The main window model only knows which folder and row are selected and what the description pane and status bar show. It does not track which commands are enabled or checked, ignores the chosen interface language (the "Description:", "Folders:" and "Bookmarks:" captions are fixed English), and never sorts the link list by the sort preference. Each view therefore has to rebuild the window's behaviour on its own. The model should own all of this for the two panes: focus, selection and click handling, command states, translated captions and sorting. Then the Qt form, tests and the command-line tool all behave the same way.

Today the model's `selectFolder` clears the link list, loads the folder's description and links, and selects row 0. `selectFolder`, `selectRows` and `setListHasFocus`, which holds a single bool, drive the description pane. `updateStatusBar` builds its panels from hard-coded caption constants. Nothing records command state, the sort order is never applied, and `loadLibrary`, `saveLibrary` and `revertLibrary` sit in this file next to pane logic. The model is really a selection tracker, and the command enabling, localisation and sorting that the window needs live nowhere shared.

I want the model to hold arrays of enabled and checked flags and a caption and hint for every command in the command table. It also needs the preferences and the UI texts. Command captions come from the table first and are then overridden through the text bindings, so a missing translation falls back to the built-in caption. The description and status captions read from `m_texts`. Instead of keeping the generic `setListHasFocus`, I name handlers after the events the form forwards: `trvFoldersEnter`, `trvFoldersExit`, `trvFoldersMouseDown`, `trvFoldersClick`, `lvReferencesEnter`, `lvReferencesClick`, `memDescrEnter` and `MainStatusBarResize`. Each event has its own rules about what it enables, and a single focus flag cannot express them. A `Pane` value replaces the bool, and `m_treeHadFocus` lets the description memo hand focus back to whichever pane had it last. `selectRows` stays as a thin wrapper over `setRowSelection` so existing callers keep working. `selectedRow` prefers the focused row when it is selected and otherwise takes the first selected row.

Folder selection gets stricter. Selecting a folder expands its ancestors, as a tree control would. It disables Cut and Copy. On an empty tree it disables every folder command and stops there, and it also stops before loading when closing is in progress or the index is npos. After loading, it sorts. Go and Go in New Browser are enabled only when the folder has links. If loading the folder and sorting both fail, the load error wins because I use `value_or`. The lifecycle steps, meaning loading, saving and reverting, move into the start-up code. There, `loadLibrary` calls `treeReplaced` so that the status panels are reset and Paste is re-enabled when the clipboard holds something.

Sorting follows `prefs().SortMode`, and any mode outside 0..4 is ignored. Mode 4 (unsorted) only refreshes the column captions. Otherwise I compute `sortedOrder`, build the inverse map `placeOf`, and reorder both the links and their descriptions. The descriptions are resized first so they cannot be shorter than the list. The previously selected rows are then reselected at their new places, with focus on where the first of them went. The working link file is written with `kWorkingLinkExt`. Column captions get " +" or " -" on the sorted column depending on `ReversedOrder`. When focus leaves the tree, Move Up and Move Down are enabled only in mode 4, because links can only be moved by hand in the unsorted list.

A few more edge cases. `lvReferencesEnter` with an empty list sends focus back to the tree. A pending search focus skips the usual selection. A click on the list with nothing selected selects the last row. The status bar's second panel is 200 wide below a width of 601, and otherwise the width minus 400.

The header needs the preferences, texts, commands and an opener, and the constructor gains a `UrlOpener` and a user home. The tests move onto a shared fixture. They should pin down the enabled sets after each enter, exit and selection event, the reselection after a sort, the sorted column's caption marker, the panel text after nodes are removed, and the ancestor expansion on selection.